The dravel command gives no way to ask which page of a binder carries a keyword, and no way to delete pages from a binder. Users want `dravel pages BINDER --keyword TEXT` to print the page number. They also want `dravel delete BINDER …` to remove pages. Both should use the keyword-page library (libFennet.so) from the program folder, the same one the import list loads, so the results match what the import side does. When that library is missing, the command should fail clearly and name it.

The command side is getting `pages` and `delete` subcommands. They load libFennet.so from the program folder and call its find-page and delete-page exports. `pages` prints the page and exits 0 on a hit, 1 when nothing matches, and fails when the library cannot be loaded. My job here is the end-to-end test that runs dravel as a program against a private store. I add it in its own namespace block after the existing tests. Going through the real process matters because the library is found by path, next to the program, and a unit test would skip that lookup entirely.

The test first files a four-page PDF with `--keyword INV`. It then asks for `INV_3` before the library is in place, and expects a non-zero exit with "libFennet.so" in the error text. This proves the command really depends on the program-folder copy. Next it symlinks the built library into `box.program()`, which needs unistd.h, and expects "3\n". It also expects exit 1 for an unknown keyword. For `delete`, the arguments "2 3" without `--pair` must exit 2 and report "bad range". I take the bound rule from the library rather than restating it. With "1 2 --pair" the delete succeeds, and afterwards `INV_3` resolves to page 1. That pins down the renumbering.

The storage details are the easy part to get wrong, so the test checks them directly. Accounts3.pdf must still open with "p 3", because ids are kept. Accounts.pdf must be empty, because id 1 is gone. `check` must still pass. The ZV_FENNET_LIB path has to be defined by the build for this target, and that wiring still needs a look.